Forwarding serial data over a plain TCP link is slow. Today each read of the serial line goes out as its own network send. The driver hands back at most a few KiB per read, so high-throughput traffic pays the cost of one send per small chunk. Sends should carry more data at once when the receivers can take it, without overfilling any queue.

Right now read_line reads up to 4096 bytes from serial_fd into a stack buffer. When the UART packer is off, it hands that straight to net_send. A pseudo-terminal gives at most 4 KiB per read, so every send carries a single read, and a send to the network costs much more than a read of the line. I want to keep reading the line into a kPeerQueueSize buffer until the link can take no more. The limit can't simply be the queue size, though: a receiver that already has queued bytes could overflow. So the header gets a take-size query. It returns a queue's worth only for a plain TCP link (tcp_mode 0, server or client) where no live peer or enabled destination has anything queued. Otherwise it returns one read's worth. The header also gets a named constant for the single read size, and kReadChunk elsewhere should follow it.

Edge cases: the loop stops when n plus one more read would exceed the limit, or when a read returns zero or an error. That error then shows again at the next poll. With the packer on, the current single-read behaviour stays. A test should pin down that an idle plain TCP link gets several reads per send, and that Telnet mode, UDP or a non-empty queue still give one read per send.